The four level limits (adult and child, dB(C) and dB(A)) are read from the settings file with no check. If someone edits one by hand into text such as "abc" or "102,5", it reads as 0 dB and every second counts as an overrun. A stored infinity would hide every overrun instead. A stored limit that is not a finite number should read as the value a new installation starts with (118, 102, 104 and 94). The file itself should stay untouched, and reading a key that is absent should behave as it does now.

Right now each getter (adultMaxdBC, adultMaxdBA, childMaxdBC, childMaxdBA) returns read(key).toDouble() and ignores whether the conversion worked. QVariant's toDouble gives 0 for text it cannot parse, so a hand-edited "abc" becomes a 0 dB limit. A comma decimal like "102,5" probably fails to parse too, since the conversion is not locale-aware. A value the parser does accept as infinite, or as NaN, passes through unchanged. An infinite limit is never exceeded, and comparisons against NaN probably behave just as oddly. Every caller that uses these getters inherits the bad value, and currentMaxdBA is probably one of them.

My plan is a private helper on ApplicationSettings. It takes the key and a fallback, converts with toDouble and its ok flag, and returns the stored value only when the conversion succeeded and std::isfinite holds. Otherwise it returns the fallback. I keep the fallbacks next to the key names as named constants. writeDefaultSettings currently hard-codes 118.0, 102.0, 104.0 and 94.0 inline, so I switch it to those same constants, which keeps the first-start values and the read fallbacks from drifting apart. I could instead check the values in writeDefaultSettings and overwrite bad ones. But that method only writes keys that are missing, so a garbage value is never touched there. The file also stays closer to what the user typed if I leave it alone: the Settings page stores the value it displays, so the next save replaces the bad entry anyway. Validating in each setter would not help at all, because the bad data never goes through a setter.

One edge case needs a deliberate choice. An absent key gives an invalid QVariant, and today that reads as 0, the same as every other missing number. I keep that: the helper returns 0 when the variant is invalid, before it tries to parse anything. That avoids changing behaviour for a case the next start already fixes, since writeDefaultSettings writes missing keys. It also keeps "missing" and "present but unusable" as separate cases, which the comment should explain so nobody merges them later.

Other things to update: the header needs the new private const member, and the source needs <cmath> for std::isfinite if it is not already included, which I still need to check. The setters and the int truncation helper used for the limit signals stay as they are. I should also check whether anything else reads these keys directly through read() rather than through the getters, because such a reader would skip the new check.

For tests, I want each of the four getters to return its own fallback when the stored value is "abc", "102,5", "inf" and "nan", assuming Qt parses the last two as numbers. A valid numeric string such as "99.5" should come back as 99.5. A stored number should come back unchanged. A removed key should read as 0. After reading a bad value, the settings file should still contain the original text. I also want one check that writeDefaultSettings on an empty store still writes 118, 102, 104 and 94.